The status line re-escapes the drive-supplied file name on every progress redraw, even though the name is fixed for the whole copy. The deferred-attach wait also carries an extra clamp that makes it harder to read. The work should happen once, with the code simpler and behaviour unchanged.

Today `tell` calls `escape_controls(t_progress.name)` each time it draws the status line. The name is set once in `copy_progress_begin` and never changes, so I escape it there into a new printable field beside the raw `name`. The raw name stays for the event path. A test should check that a name containing control characters appears escaped on the line and unchanged in the events.

In `attach_drive`, when `unmounted < kLeftToTheDesktopMs`, the remaining wait is `kLeftToTheDesktopMs - std::max<int64_t>(unmounted, 0)`. That clamp only matters if `unmounted_ms` can return a negative value. It is probably built on a monotonic clock, but I still need to check that before writing `attach_in_ms = kLeftToTheDesktopMs - unmounted` directly and dropping `<algorithm>`. If it can go negative, the wait would be longer than `kLeftToTheDesktopMs`, so the clamp has to stay. Either way, a test should pin that `attach_in_ms` equals the remaining gap and that the function returns false inside the window.